When the staff view scrolls to follow the selection or the entry caret, it often leaves the bottom of the current system just outside the viewport. In a window shorter or narrower than a system, it can also scroll the system's top or the caret's left side out of view. Fractional positions can also leave a pixel cut off at the edges. After any such scroll, the whole system, including the margin above it, should be visible along with the needed columns. When the viewport is too small for everything, the top and left should be kept in view.

Two places do the scrolling today: `EnsureVisible` for the selection, and the tail of `setEntryPoint` for the caret. `setEntryPoint` calls `EnsureVisible(Selection_)` and then repeats almost the same logic with the caret's X. Both compute `Top` as `SystemTop(System) - TopMargin`. If `Top` is above the scroll value they jump to it. Otherwise, if `Top + SystemHeight` is past the bottom of the viewport, they scroll so that point sits at the bottom edge. The horizontal check has the same if/else shape, using the piece's `Left`/`Right` minus or plus 8, or the caret X plus or minus 20.

The vertical bottom test is the bug. `Top` already has `TopMargin` subtracted, so `Top + SystemHeight` ends `TopMargin` short of the real bottom, which is `SystemTop + SystemHeight`. When we scroll down to a system, its last `TopMargin` rows stay hidden. The if/else order matters too. When the target is below, only the bottom branch runs. If the system plus margin is taller than the viewport, that pushes the top out of view, which is the wrong priority for a score. The horizontal code truncates floats with `static_cast<int>`. That drops the fractional part of `Right`, and it rounds toward zero rather than down when `Left` is negative.

I'll fold both copies into one helper that takes a system index plus a left and right pixel bound. `EnsureVisible` will pass the piece bounds with their 8-pixel padding, and `setEntryPoint` will pass `X - 20` and `X + 20`. Inside it I'll test the true system bottom, `Top + TopMargin + SystemHeight`, against the viewport bottom and adjust first. Then I'll test `Top` against the scroll value and adjust second. Doing the bottom first and the top last means the top wins when both can't fit, and the same order on the horizontal axis makes the left win. The right bound uses `std::ceil` and the left uses `std::floor`, so partial pixels are included. A simple fix to the bottom expression inside the existing if/else would still hide the top in short windows, so the reordering is the real point. The helper needs a declaration in the header, and I need to check that `<cmath>` is reachable for `ceil`/`floor`.

While in `Relayout` I'll rewrite the loop that gives leading rests the staff of the first note. It is a `for` that only ever runs once because of its `break`. A single `find_if` for the first non-rest, followed by setting `Bass` on everything before it, is easier to read. It behaves the same way. With no notes, `OpeningBass` is false and all rests go on the treble staff, as before. When the first piece is a note, the loop body never runs. I'll also correct the brace comment's column range to 7 .. 19, after checking it against the path the block actually builds.

Edge cases for the helper: the first system at scroll value zero, where `Top` can be negative, which the scroll bar should clamp. A caret at the far left, where `X - 20` is negative. A viewport shorter than `TopMargin + SystemHeight`. A viewport narrower than the requested column range.

A test should take a viewport taller than a system. It should move the entry point to a system below the view and check that the vertical value makes `SystemTop + SystemHeight` line up with the viewport bottom, not `TopMargin` less. With a viewport shorter than a system, it should check that the value equals `SystemTop - TopMargin`. Horizontally, it should use a piece with a fractional `Right` and confirm the rightmost pixel is visible. With a narrow viewport, it should confirm that the left bound is the one kept. A further case should confirm that leading rests still follow the first note's staff, and default to treble when there are no notes.